The colour-scale bar paints from a per-value fast path that yields 8-bit pixels, while the colours convert() returns carry 16 bits per channel, so what is painted is coarser than what the rule set actually describes. That fast path also keeps hidden state: it changes what the last convert() returned and must be reset on every rule change. I want the painting conversion to give, for many values at once, exactly the 16-bit-per-channel colour that convert(value).rgba64() gives. It should work on a const rule set and leave convert()'s last result untouched. The tests should pin all this down.

Today RuleSet has two paths. convert() returns a QColor reference. convertToRgba() returns a QRgb for one value or fills a QRgb array for many, working a blend out from its components without building the colour. To keep lastColor() meaningful, convertToRgba records lastRule, the blend members blendHue, blendSaturation, blendBrightness and blendAlpha, and a blendPending flag. lastColor() then builds the QColor lazily. Every mutator (addRule, removeRule, clear, setLogarithmic) and convert itself has to call forgetLast() so this cache never goes stale. The tests check that each converted pixel equals expected.rgba(), that the single-value call agrees, and that lastColor() matches.

There are two problems. First, setHsvF stores 16-bit components, but the painting path rounds to 8 bits, so painting throws away precision the colour has. Second, the cache couples the painting conversion to convert(). The bulk call cannot be const, and every mutation has to remember forgetLast. I want to drop the cache entirely rather than keep lastColor() as a lazy convenience. Nothing in painting needs it, and it is the only reason blend writes into members.

So blend becomes a const function that returns a small Hsva struct, with its fields in the order setHsvF takes them. convert() uses that struct for its own resultColor. A const per-value helper produces a QRgba64 from the blend, or from the rule's own colour when locate lands on a rule, or white for an empty set. The bulk convertToRgba64 loops over it. The helper's comment records that inlining it into the bulk loop made the log10 of logarithmic blends slower, so I mark it never-inline. With no cache left, the forgetLast calls in the mutators and in convert's empty branch go. hsvToRgba becomes hsvToRgba64 and must reproduce QColor::rgba64() bit for bit, including achromatic colours, where the hue passed is USHRT_MAX.

The painting widget follows. drawBar takes a DirectPainter instead of the QPainter/BarLineFiller pair and works in runs of up to barLinesAtOnce lines. For each run it computes the axis values, converts them in one pass and puts them on screen in one call. paintEvent erases the whole rect, excluding the bar when the set is opaque. I still need to check that DirectPainter handles QRgba64 runs in both orientations.

In the tests, convertGivesRgba64 replaces the old comparisons. I take a reference from convert(values.last()), copy it, run the bulk conversion, and check the reference still equals the copy, which pins down that nothing is left behind. Each colour is compared as quint64 against expected.rgba64(); I compare the raw values, probably because QCOMPARE has no printer for QRgba64. For opaque sets I check isOpaque() on each colour. The value range runs from index -100 to 2100 over 2000 steps, so values below the first rule and beyond the last are covered in both linear and logarithmic mode, along with the empty set.

hsvToRgba64AsQColor keeps the existing grids (every hue, every alpha and so on) and compares against rgba64(). For the direct comparison in the hue loop, I rely on QRgba64 comparing with != through its conversion to quint64. The slot declarations are renamed to match.